The CLAP wrapper carries its own copies of logic that belongs to the plug-in core: the plug-in id string, clamping and stepping of host plain values, the text shown for a value and the parsing of typed text, and the preparation and splitting of audio blocks. The VST3 wrapper has its own, different versions of the same rules. The CLAP build should defer to the core for all of this, so every format builds on a single definition.

Today the CLAP header defines kPluginId itself and declares HostValue. HostValue clamps a host value to the parameter's range and, for a stepped parameter, truncates to a whole step. ApplyEvent, ValueToText and TextToValue all use it; ValueToText copies a Param under the lock to get DisplayText, and TextToValue holds the lock to match DisplayTexts. Activate sets the sample rate and block size, prepares scratch for min(maxFrames, kLongestBlock), and stores that as piece. Active() is piece > 0, and RunFrames cuts each run into chunks of at most piece frames. The VST3 side handles text through normalized values and ValueForTypedText. So the two formats can disagree on how a value is stepped and how text reads back.

I plan to replace piece with a plain active flag, set under the lock just as piece was. Activate calls the core's Prepare(rate, maxFrames) and refuses when it returns 0. RunFrames hands the whole range to a single RunBlock. Text goes through ValueText and ValueFromText. Events go to SetParamPlain. The fixture takes its id from PluginIdentity().clapId. Param gains SteppedValue, which rounds to the nearest step with midpoints going up, unlike HostValue's truncation.

Before dropping the checks here, I still need to confirm that the core chunks long blocks itself, allocates nothing in process, and ignores NaN in SetParamPlain, because ApplyEvent no longer filters NaN. Tests should cover values that land between steps, text that reads back to the same value in both formats, and a block longer than kLongestBlock.